Error numbers such as 62, 13 and 75 appear as bare integers wherever game files are read and checked, including in demo-file reading. Nobody can tell at a glance which failure each number means. The code should name these error conditions, with the numbers users see left unchanged.

In read_demo_block, a failed read_int16 is caught and the code checks e.number() == 62 to choose between "DEMO FILE ENDS TOO EARLY" and "DEMO FILE IS DAMAGED". A move that is not 40, -40, 4, -4 or 0 is rejected with a literal 13. Both numbers only mean something to a reader who knows the old BASIC error table. The same literals turn up in level reading, in the file-opening errno mapping and in the tests. So I'm switching all of them to ErrorNumber at once rather than adding local constants in each file. That way GameError::number(), raise_error and reject_file carry a typed value that the compiler checks.

This file needs input_past_end_of_file and type_mismatch in place of 62 and 13. The messages, the branching and the detail strings stay exactly as they are. Each enumerator must keep its old numeric value, because user-facing text such as "ERROR 75:FILE TOO LARGE" still shows the number. The tests should compare error_of results and ValueReader faults against the named values, which probably also pins down that the values line up with the old numbers.